Streamed sample data can only be turned into floats as one interleaved buffer. Code that works on audio one channel at a time, such as running many voices' filter chains side by side, then has to convert to interleaved and split the channels out again. That costs time on the render thread. I want a way to read a range of held frames, forwards, straight into one float row per channel, with the gain applied. Each row should get exactly the values the interleaved conversion gives its channel. A null row should be skipped.

When the frames are compressed, or the range lies outside the held frames, the call should report that it wrote nothing.

Today `toFloatBuffer` works out the bytes per frame from `channels` and `SampleFormat::bytesPerSample(format)`. It checks that `first + count` frames fit in `dataSize` and that `first` is not negative. It then points at the source bytes and lets the `StreamServer`, if there is one, `lock` them for the sample. After that it converts interleaved. When the check fails it zeroes the output and returns. A per-channel reader needs the same locate, bounds-check and lock steps. So I am lifting them into a private `framesAt` that returns the byte pointer, or nullptr when the frames are not all held. `toFloatBuffer` keeps its silence-on-failure behaviour on top of it, and the header gets the declaration.

The new `toFloatRows` works out channels and format the same way `toFloatBuffer` probably does: float storage overrides the sample's format, and the default is 16-bit mono with no sample. It returns false for null rows, a frame count that is not positive, a channel count below one, or `Sample::kCompressed`. Compressed data belongs to the codec, which continues its own stream, so decoding here is not an option. It also returns false when `framesAt` fails. It does not zero anything, because a caller asking for rows can fall back to another path. It always reads forwards. The actual deinterleave goes into `SampleFormat::toFloatRows`, which I still need to write alongside `toFloat`. It has to skip null rows and produce bit-identical values to the interleaved conversion, gain included.

The test should fill random bytes in each stored format (16, 24 and 32 bits, both signs), with one to three channels and several gains, including a negative one. It should check several starts and lengths so that any stepped loop and its remainder are both covered. Every row must match the interleaved result bit for bit, a null row must be left untouched, and nothing may be written past `count`. The server should lock exactly `count * channels * bytes` bytes. A range past the end, a negative start and compressed data must all return false.